Log compaction for a device's sync folder and the periodic background pass are both untested. A compacted log has to keep every change and every deletion for every reader, whether it read part of the old log or none of it. After compacting, later short saves should not set off another compaction until the log has grown large enough or has too many files. Separately, an export that fails while the folder is unreachable, and changes a file watcher never reports (as on network file systems), must still reach other machines with no manual sync. Tests should pin all of this down.

Today `exportPass` calls `compact` inline, right after writing the segment. A failed compaction is then reported as a failed export. The worker's `drain` runs only export then import, so compaction is tied to the export. I am moving it into its own pending step that runs after the import. Before relying on that, I want tests that describe what compaction must preserve and when it fires. They also need to run without writing hundreds of segments, so the mirror needs a way to set the compaction thresholds from outside. `StoreMirror::setCompaction` forwards the two numbers to the worker on its thread, and the first test sets 4 and 8.

For counting, the test needs a helper that lists the device's own directory under `MirrorFormat::folderName()`. It parses each name with `MirrorFormat::parseSegmentName` and counts snapshots and plain segments separately. I call `a.sync()` after every save so that each save lands in a segment of its own and the file counts are predictable.

The first test writes three chats with long answers and exchanges, so B has read those segments. Then A deletes the first chat and renames the second, each with its own sync. At that point I expect exactly one snapshot and no segments: the older segments are removed only after the snapshot is written. The tricky reader is B, which is part-way through the old log. If the snapshot carried only live records, B would never learn of the deletion, so I assert the deleted chat is gone with a clear message, and that B's contents match A's. A fresh machine C that never read the old log must also end up identical. Next I pin down the threshold behaviour. Seven short saves must leave the snapshot plus seven segments, because that log is neither as large as the snapshot nor at the file limit. The next short save compacts back down to one snapshot and no segments. B and C must still match A after syncing.

The second test covers the periodic pass. B's watcher has to stay silent as if on a network share. The cleanest way is to find the `QFileSystemWatcher` as a child of the mirror and block its signals. For that, the watcher must be parented to the `StoreMirror`, so I construct `m_watcher(this)`.

To make A's export fail, I rename the folder aside and spy on `passFinished`. Then I wait until a pass arrives whose first argument is `MirrorEvent::exporting` and whose second argument is false. After that I restore the folder. Nobody asks for a pass after this. I set a short periodic interval, 300 ms, on both mirrors through a new `setPeriodicInterval`, and expect the chat to show up on B within the timeout. That proves the periodic timer retries A's failed export, and that B's timer imports what its watcher missed.

The other changes ride along: deferred search indexing in batches between passes, and merging large imports into the view context in slices. Deferred indexing is covered by the crash tests' search-index checks rather than here. In these tests I only need contents equality and file counts. The one thing I must watch is that the compaction step running after import does not reorder anything a reader relies on.